Several source files, this benchmark-style main among them, have lines running past the project's column limit and brace/alignment styles that don't match what the formatter produces. The mismatch makes the formatter report these files as unformatted and clutters later reviews with whitespace noise. The files should be brought into the formatter's output with no change in behaviour.

In this main, three statements run past the column limit. The `select` string is built by concatenating "select id,", the joined fields and ",lx from wj " on one line. The first `Search` entry, "contains3" with its `cond("mc", "包含", ...)` and expected `where mc like '%续签协%'`, also sits on one line, and so does the `ListQuery::visibleFilter(SearchConditions::build(...), open, store)` call inside the loop. The fix is purely mechanical. The first and third break after the `=`, with a continuation indent. The "contains3" initializer is split so each member sits on its own line, like the existing "date_range" entry. The other entries, such as "contains2", already fit and stay one line. I match the formatter's output rather than hand-wrapping in some other style, so a formatter check stays quiet afterwards.

The same pass touches the other files. It aligns the `kWords`/`kOps` tables and breaks long `insertRecord` calls. It expands one-line function bodies such as `ProgramHome::configPath` and `syncAll` onto multiple lines and collapses the empty constructor body to `{}`. It also normalises the spacing before trailing comments. None of this changes tokens, literals or evaluation order; only whitespace moves. The Chinese literals and SQL fragments must stay byte-identical. No new test is needed, but the existing tests and this program's output should come out unchanged, and a formatter dry run should report nothing left to change.